The Ronchigram window comes to the front by itself whenever it becomes the active view, without the user clicking it. A panel placed over other windows should keep the Ronchigram's caption and close box out of its way. If it covers them, the window pops up over a panel that had hidden its caption, and the user cannot take hold of the panel.

Today a result window carries nothing that says it comes forward on its own. The placement code treats it like any other stacked window. The served-pictures helpers in this file already store panel state in an object held by the panel, next to kRunButton. So I add a kComesForward property and two functions. MarkComesForward sets the property on a window, and the Ronchigram opener calls it. ComesForward reads the property. A marked flag seemed simpler than keeping a separate registry of such windows.

The scene code collects QMdiSubWindows, but the mark sits on the widget inside. So ComesForward also checks the sub-window's widget() and tolerates a null window or a null inner widget. The sight scene then sets comesForward from it, and the cost still needs a look to weigh it. Tests should pin down that a marked widget reports true both directly and through its sub-window, and that an unmarked one reports false.